The administration tool's SQL console opens its own SQLite connection, and that connection lacks the SQL functions the program registers on its normal connections. Statements that fire the search index's triggers fail because those triggers call the program's own functions. The console should behave like the program's own connections.

Today DB::Conn registers the program's SQL functions by looping over the static hooks() list right after opening each connection. That list is private to the DB code. The console in the admin tool calls sqlite3_open directly and only sets busy_timeout and foreign_keys, so nothing registers those functions on it. Any write that touches a table with search index triggers then fails, because those triggers call functions that do not exist on that connection.

I could route the console through DB::open, but the console runs raw multi-statement SQL on a bare sqlite3 handle, so I'd rather keep it as it is. Instead I'll add a public static DB::runConnectionHooks(sqlite3*) that runs every registered hook. DB::Conn will call it too, so both paths share one loop. The console calls it after its pragmas. The hooks have to be registered before the console runs, which probably happens at startup and is worth checking. A test should run an insert or update through the console on a table with triggers and expect it to succeed.